Several lines in the test-support header run past the project's line width. These are the `song` helper signature, the album-known check in `databaseOf`, and the guest push in `twentyAlbums`. The test files that use them have the same problem. The code should be rewrapped to fit the project's column limit and brace style, with no change in behaviour, so that reformatting stays clean and diffs stay readable.

The helper `song` puts its opening brace on a line of its own, and its parameter list breaks after `album` on a very long first line. In `databaseOf` the `known = known || ...` expression runs long. In `twentyAlbums` the `db.songs.push_back(song(mix, guest, ...))` call is one long line. The other tests that build rows, top-ten data and search databases show the same pattern, and so does the literal sort model with its `stable_sort` and `upper_bound` lambdas and its long `ASSERT_EQ` message chain. None of this is wrong in logic. It just does not match a consistent wrapping width, so a run of the formatter would churn these files.

I am only re-breaking lines. The brace for `song` moves onto the signature line, to match the other functions there such as `databaseOf`. Long expressions break after the assignment or the call's opening parenthesis. No token changes: the default `plays = ""`, the `guest[6] == 'A'` track choice and the `parent_path()` comparison all stay exactly as they are, so every test should behave the same. The file-by-file edits are the simplest way to verify, because each one is whitespace only. The check is that the existing tests still build and pass unchanged. No new test is needed, since there is no behaviour to pin down.